On Windows, the program gives no way to tell whether the capture device is actually delivering frames or failed to connect. Frames also need somewhere to be written before they are converted to JPEG. The Windows build should report the capture device's connection status and handle each frame's intermediate file cleanly.

ProgramState already holds a jpegPath for the converted image. It also carries cross-thread flags as std::atomic<int32_t>, such as helperProcess and mainWindowReady. The capture thread signals failure by writing captureError and then release-storing -1 into helperProcess. Nothing records whether the capture device itself is connected and delivering. On Windows each frame probably lands as a BMP first, and no path for that file is kept. I add bmpPath next to jpegPath so the capture code and the converter agree on one location, presumably under workDir.

I make device state its own atomic, captureState, instead of overloading helperProcess. It means something different, and folding the two together would confuse readers of that flag. Its values are 0 for not yet known, 1 while delivering and -1 when the device could not be connected, following the helperProcess convention. The capture thread has to set it, and the UI or main loop has to read it. Whether it needs a release/acquire pair like captureError still needs a look. A test should pin down that captureState reaches -1 when no device is present and 1 once frames arrive.